The Win32 main window builds two separate adapters for the core, one for the device list and one for the form fields, and hands each one to the upgrade tool. The core should instead talk to the window through one view that it tells what to show and asks for the operator's input. The window should then expose that single view.

At the moment the TFrmmain constructor makes a ListViewDeviceList over kLv1 and a ControlFormFields over kLbl3, kLbl6, kRedt2 and kEdt1. It passes both, along with notices, the file dialog, the worker display, socket events, the sleeper and the address lookup, into a ToolPortsAndViews aggregate. The core is being reworked to take WindowPorts, with a view slot and an input slot. Discovery then keeps the rows itself and only tells the window about changes. So the window has to supply one object that fills both roles. I'll build a single ControlToolView from the same five controls and pass it twice, as view and input. The Qt window gets the same change with WidgetToolView, so both front ends keep the same shape.

The header swaps the deviceList_ and fields_ members and the Devices()/Fields() accessors for view_ and View(). view_ has to be constructed before tool_, and since tool_ is declared after view_ it is also destroyed first. The constructor probably also needs the core error_text header now. Tests should check that DeviceAdded, DeviceSerialChanged and DevicesCleared show in lv1 with GBK decoding, that SelectedRow follows the list selection one row at a time, and that the fields show what the core sets and hand back the edited version text.